Right now a second launch of the program can only ask the running copy to show its window. Users want to change the wallpaper from outside, from a launcher, shortcut or script. They want to go to the next or previous picture, pause or resume rotation, and add the current wallpaper to Favorites. The second launch should pass these requests to the running copy, which then acts on them.

The local server accepts messages that start with the "CMD:" prefix. It strips the prefix and looks up the rest in kCommands, which holds only "showUp". When that lookup returns index 0, it emits showUp(). Any other text is dropped without a word. So a forwarded instance has nothing to ask for except showing the window. I am adding "next", "previous", "pause", "resume" and "favorite" after "showUp" in the table. Index 0 keeps its current meaning, and any index above 0 emits a single commandReceived carrying the command string. Unknown text still gives -1 and is ignored.

I prefer one string signal to a separate signal for each command. The tray menu and the IPC path can then both feed the same wallpaperCommand handler on the application side, and a new command only needs a table entry and a branch there. The header has to declare the new signal, and probably SingleApplication has to forward it as its own commandReceived. A test should send each name and check it arrives unchanged, should check that "showUp" still emits only showUp, and should check that unknown text emits neither signal.